Resuming an interrupted sweep part breaks for some of its outputs. The summary check expects a fixed number of value columns after the parameters. A summary that has extinction-step columns (when runs carry a stop condition) or pattern columns (when patches are recorded) therefore keeps none of its rows. The time-series check assumes every run records up to its full step count. A run that stopped early because its stop condition held looks unfinished, so the lines after it are refused. The patch-size file written beside `--patterns` cannot be resumed at all. Each of these outputs should pick up where it left off.

Today `summaryRows` accepts a kept line when it starts with the expected run, seed and parameters and then has exactly `ValueColumns`, 18, values. It finds the cut point by counting 18 commas back from the end of a row built from an empty `RunSummary`. That was right while the header was fixed. Now the header grows in two ways. Runs with a `stopWhen` get extinction-step columns, since `summaryHeader` takes that flag. A sweep recording patches gets pattern columns spliced in through `withPatternColumns`. A kept file of either kind can never match, so a resumed part rewrites everything or fails.

I give `summaryRows` the header from the kept record and count its commas to learn how many values follow the 16 parameter columns. The expected prefix still comes from `summaryRow`, which never carries pattern columns. So I can't cut it by the file header's count, or the cut would land inside the parameters. Instead I cut it by the run's own header, `summaryHeader(config.stopWhen.has_value())`. I keep the two counts apart on purpose: the own count finds where the parameters end, and the header count checks the line's width. A record without a header gives `value_or("")`, which makes the value count negative. No line can match that, so nothing is kept, and that seems the right fallback.

`seriesLines` ends a run only when `*nextStep >= steps`. A run with a stop condition halts at the step where the condition held, and its last line is that step. To spot that line, I parse the counts from the line with a small `lineCounts` helper. It reads the `StateCount` fields after "run,step,". The line still ends in its newline, hence `line.size() - 1` as the end of the last field. Then I ask `ExtinctionSteps::holds` on them. If the counts don't parse, the line is refused. I use the same predicate the simulation uses rather than reimplementing the condition, so the two can't drift apart.

Patch sizes need their own `LineCheck`, `patchLines`. Each line is "run,step,class,size,count". The run and step must parse, and size and count must be positive. The class lies between the second comma and the size, and the size's comma must lie past the second comma. Runs with no patches write no lines, so the check walks forward from the current run of the part to the one the line names, skipping runs on the way. A run that belongs to an earlier part position, or to no position in this part, is refused. Within one run the steps may not fall. On moving to a new run, `lastStep` resets.

Here `kept` counts lines, not runs. A run's sizes are written before its summary row, and the summary is synced afterwards. So which runs are whole is decided by the kept summary rows, and the caller has to trim the sizes to those runs. That still needs a look where `findKeptPatches` is called. It passes `seedGiven` as true, because the file has no seed of its own to compare. The file reader elsewhere already learns to tell a sizes header from a series header, since both start with "run,step,".

Tests should cover several cases. A kept summary with extinction columns, and one with pattern columns, should both be resumed row for row. A series whose run stops early should keep that run and the lines of the next one. A patch file should be accepted when it skips empty runs. It should be refused when a step falls within a run, when a run goes backwards, or when a run is outside the part. A line with zero size or zero count should be refused too.